Every caller that cuts the book into new pages has to remember to record the search page's start and the old last page index before re-cutting, and then pass both on to the repaging step. That ritual is duplicated and easy to get wrong in the next caller. The wanted outcome is a repaging step that gathers this state itself. Callers should only say how the book is cut and which place to keep. Behaviour should stay the same.

Today usePages and useFixedPages each read m_book.pageOffset(SearchPage) and LastPageIndex, then re-cut m_book, then call repage(place, searchStart, lastBefore). The order matters: both values must be taken before the cut, or they describe the new pages and the check of whether the search page still begins where it did becomes meaningless. Nothing in repage's signature enforces that order. A third way of cutting pages would probably copy the three lines and could easily capture them too late.

I'll have repage take the place plus a callable that performs the cut. It snapshots searchStart and lastBefore, runs the cut, and then continues as before: it resets PageIndex and LastPageIndex and clamps CurrentPage to the page holding place. Passing a std::function keeps the header simple. The declaration in the header has to change to match, and std::function probably needs <functional> included there, which I should check. m_exactPages is now set after repage instead of before. I need to confirm repage doesn't read it. A test should re-cut the book while a search match is shown and check that the search resumes after that match when its page start is unchanged, and resumes from the shown page otherwise.